Reading a settings file larger than the inline buffer takes memory straight from the system in whole pages on every read, through a platform-specific helper on each OS. This is more machinery than the gain justifies. Large file buffers should simply come from the ordinary heap, with the same behaviour on every platform.

Today FileContent keeps a small file, up to the 16384-byte inlineBytes array, in the object itself. Anything larger goes through allocatePages and freePages. On POSIX these use mmap and munmap, and on Windows VirtualAlloc and VirtualFree. The stated aim was to keep a large file's buffer from taking heap memory the tree's nodes would be carved from. That costs a system call pair per large read, rounds every buffer up to pages, and needs two platform implementations plus a declaration in the shared header. What actually matters is the comment's other point: a heap block of a kilobyte or more makes glibc merge every small block the last destroyed tree gave back. The inline buffer already keeps the usual small settings file off that path.

So I'll have reserve use new char[] and release use delete[]. Then I can delete allocatePages and freePages from both platform files and the header. The now-unused includes go too: <new> in both files and <sys/mman.h> on POSIX. I'll rewrite the FileContent comment so it gives only the inline-buffer reason. Tests should check that a file just over the inline size and one much larger read back byte for byte, that growing from inline to heap keeps the bytes already held, and that a failed read still reports ReadFailed or CannotOpen.